Loading and searching a long exam list is slow. Each lookup of an entry by path walks the whole list. Reading the stored list does one store read per title value. Adding rows inserts them into the view one at a time. Lookups should stay fast and correct as entries are added, removed or changed, and always return the first entry for a path.

Right now FindExamListEntry scans m_entries linearly and returns the first match or -1. ReadStoredEntries lists the value names and then calls readString for each numbered title among them. I plan to keep a hash from path to the index of its first entry. AddExamListEntry only has to record the path when it is not already in the hash, because an appended entry can never come before an existing one. Remove and Change are harder: they shift indices or replace a path, and a later duplicate may become the first entry. For those two I rebuild the whole hash. That costs a pass over the list, but only on edits. Patching the hash in place would be easy to get wrong when duplicates exist. Separately, the registry key gets a way to read all its values together, so the stored list loads in one pass.

The test should pin down these behaviours. With duplicate paths, the first index is returned. After removing index 0, the later duplicate of "/a.oxa" is found at its shifted index 1, and "/c.oxa" moves to 2. When Change renames the only remaining "/a.oxa", lookup returns -1 for it. When two entries share "/d.oxa", the earlier index wins. A path that was changed away, "/b.oxa", returns -1.